The animation tests are heavier than what they protect. The marked-run test goes through two small accessor helpers to reach the direction ranges and counts, and it checks where a run starts as well as how long it is. A separate test pins a three-way asymmetry in how Space and the right button act on Up, Left and Down. That asymmetry looks incidental rather than a rule the editor promises. I want this file to check only the visible behaviour that matters, so that changing such details does not break the suite.

Right now AnimateTest has two static helpers. Range(selector) returns directionRanges[selector - 1] and Span(selector) returns directionCount[selector - 1]. The marked-run test uses them to check three things after Space confirms the Left run: its state is RANGE_CONFIRMED, firstCell is 5, and the span is 4. Later it checks that Up's span is -3. The helpers only hide an index by one, and once the last test that loops over selectors is gone, nothing uses them enough to justify them. I'd rather read g_state.directions directly so the failure output names the real field.

The bigger item is SpaceAndResetWhileHeldOrAlways. It loops over Up, Left and Down. For each one it marks cells 5 to 8, releases the left button, moves to cell 11, then taps Space or the right button. It expects Down to confirm or reset the range while Up and Left stay in RANGE_MARKING with a span of 3. Its own name calls this "while held or always". That is a statement about which selectors happen to react without the button. It does not describe something a user would count on, and it ties every future input change to that exact asymmetry. I'm dropping the test rather than rewriting it, because I can't say what behaviour should replace it. That decision belongs to whoever settles how these keys should behave. This fits the wider trimming going on in the random-session and startup tests, where assertion blocks shrink to the checks that carry meaning.

In the marked-run test I keep the confirmation state and the count of 4, and I drop the firstCell check. The cell tints and arrows the test already reads from the screen buffer cover where the run sits, so a separate start-index check adds little. A "cells 5 to 9" message on the count keeps the intent readable when it fails.

What has to stay pinned is what a user sees. Cell 10 is grey before confirming. After Space the Left range is confirmed with a count of 4. Dragging Up gives a count of -3 with the tinted ends and arrows between them, and cells 36 to 41 stay grey. These are the lines to keep passing after the edit.